The tracked memory allocator is not verified under concurrent use. When several threads allocate, reallocate and free at the same time, the block count, total size, verification and log must stay consistent. Add coverage so that races in the bookkeeping show up as test failures, and make the allocator hold up under that load.

The tracked allocator keeps shared bookkeeping behind AllocateMemory, ReallocateMemory and FreeMemory: a block count and total size that GetAllocatedBlockCount and GetAllocatedTotalSize report, plus whatever VerifyAllAllocations walks. That state is probably a linked list with counters. The existing TrackedMemoryTest cases are all single-threaded, so an unsynchronized list splice or counter update would go unnoticed. I still need to check whether the allocator guards these with a lock. If it does not, I need to add one mutex around every path that touches the shared list, including the report and verify walks. Per-counter atomics would not be enough, because list linkage and the counters have to change together.

The test starts four threads. Each uses a distinct size (8 + t, growing to 40 + t on every third iteration through ReallocateMemory) and runs 1500 iterations. Each thread frees from the front of its own held vector every other step, which keeps live blocks overlapping across threads. After the threads join, it checks that the block count and total size match the values taken at the start, that VerifyAllAllocations returns 0, and that ReadLog is empty, so no damage or leak report fired. The test needs the thread header.